When the desk is drawn at smaller window sizes, the 6 on its ball is easy to misread as a 5. The closed loop at the bottom of the 6 does not show up as a closed loop on screen, so the two numbers look almost alike. The 9 is likely to have the same problem. The numbers need to stay readable at each size the desk is drawn at, so that a 6 or a 9 shows a visibly closed bowl while a 5 stays open. This should be covered by a test at several window sizes.

The existing number tests build an ink mask with `numberInk`. It marks a pixel as ink when it lies inside a disc round the middle of the ball, its value is below 110 and its saturation is below 90. `matchNumber` then scores that mask against a template as the ratio of pixels inked in both to pixels inked in either. That score can't separate a 6 from a 5 well at low resolution. The two glyphs share most of their strokes, so a 6 whose bowl is broken or smeared still overlaps a 5 template almost as well as a 6 template. What actually sets them apart is topology: the 6 has a closed hole and the 5 has none. I want a test that checks for exactly that.

I'll count enclosed background with a flood fill. I seed it from every border pixel of the mask that is not ink, spread through non-ink pixels in the four straight directions only, and count whatever background is left unreached. Because the fill never steps diagonally, two ink pixels that touch only at a corner still seal the loop. That matches how a person sees an anti-aliased stroke at this scale. The mask is black outside the disc, so that ring is background and joins the border, and anything past the disc never counts as a hole.

The fixed value cut of 110 is probably too strict for this check. At small sizes the thin bottom of the bowl renders as mid-grey anti-aliasing, and it would drop out of the mask even when it looks closed on screen. So I'll make the cut a parameter with a default of 110, which keeps the current callers' behaviour. The new test passes 160, meaning "darker than halfway from the ink to the ivory". I'll keep the mask radius at seven tenths of the ball's screen radius, so the ball's rim and shading stay out of the mask.

The test places 5, 6 and 9 one at a time at the same spot under the same light. It renders at widths 624, 800 and 1024 with a 4:3 height. It projects the top of the ball to find the middle of its number and derives the screen radius from `worldToScreen`. The 5 must show zero hole pixels. That is the guard against a cut so loose that noise or the gaps inside a 5 read as closed. The 6 and the 9 must show at least two hole pixels, so a single stray pixel isn't enough. I'll save the 624-pixel render of the 6 under "six_624" so a failure can be inspected by eye. I also need `<vector>` for the fill's storage.

Making the test pass probably means changing how the numbers are drawn at small sizes: the stroke weight, the resolution of the ball texture, or how it is sampled. I'll need to look at the rendering code to see which one leaves the bowl open. The existing tests that use `matchNumber`, including the racked-orientation test, should keep passing after that change, since they still use the default cut.

One edge case is the 9. Depending on how the ball turns, its bowl is at the top rather than the bottom, but a hole count doesn't care about orientation. Another is the border seeding loop. It runs to the larger of width and height and relies on the bounds check inside the reach step, so it stays correct even though the mask is square here.